The open benchmark only reports resident memory after a large Java file has finished opening. It says nothing about how high memory climbs while the open is in progress. A transient spike during loading can be much larger than what stays resident afterwards, so a regression there goes unnoticed. The benchmark should also report the peak resident memory during the open, relative to the start and to the file size, with a bar to compare against. It should also be possible to run the open benchmark on sizes other than the fixed 50 MB file without editing the code.

Right now `residentKiB` reads `/proc/self/status` and parses only the `VmRSS:` line. It hardcodes the prefix length of 6 when slicing. `benchOpen` samples it before and after `MainForm->OpenDocument` and prints the steady-state cost against a bar of 4. Anything allocated and freed inside the open, such as temporary copies of the text or intermediate buffers, never appears in that number. The kernel already tracks the high-water mark as `VmHWM:`. So I generalize `residentKiB` to take the key, defaulting to `VmRSS:`, and slice by `key.size()` rather than a fixed offset. Existing callers stay untouched.

VmHWM covers the whole process lifetime. Generating 50 MB of Java text and doing the raw read earlier in the benchmark would already have pushed it high. I need to reset it right before the open. Writing "5" to `/proc/self/clear_refs` resets the peak RSS, so `resetPeak` does that after sampling `before` and before restarting the timer. If the file cannot be opened, perhaps on an older kernel or a non-Linux system, the peak stays at its lifetime value. The reported number would then be an overestimate, not a crash, and I accept that quietly. On systems without `/proc` both readings are 0 and the line is meaningless but harmless.

The new line prints peak minus `before` in MB and as a multiple of the file size, with a bar of 3. For sizing, `QUORVEL_BENCH_OPEN_MB` picks the megabyte count. Zero or unset falls back to 50. I shift a `qsizetype` so large values don't overflow int. The comment notes that sizes above 256 MB would trigger the ask-first prompt, which would probably stall an unattended run. The check is that the peak line is never below the after-open delta, and that a larger size scales the printed figures.